The multi-register runs (`--registers`) need several fixes. `--retry-failed` remembers only the failures of the very last run. A later run on other registers, or of another command, wipes out the earlier failures. Asking to retry a test after a failed download is an error instead of a plain "nothing to retry". Two runs at once overwrite each other's list.

Stopping the service or closing the terminal does not cancel the sessions the way Ctrl+C does. Killing the run outright leaves them running.

Registers of mixed models in one program folder fail with no clear explanation of why.

Today the failed-registers file holds a single command name on its first line, followed by register names. `RunOnRegisters` overwrites it at the end of every run. A retry compares that first line with the command and refuses on a mismatch ("failed a download, not a test"). That is why a test retry after a failed download returns 2. It is also why running the download again on Till1 alone makes Till5's failure vanish. I want the file to carry a command with every register, "COMMAND<tab>NAME" per line. A retry then takes only the entries of its own command and skips a register already taken. When nothing matches, the message names the command, and it says "none of these registers" when `--registers` narrowed the list. `ReadFailedList` must still read the old layout. A tab-less first line sets the command, and tab-less lines after it are names of that command, so an existing file keeps working after the upgrade.

When writing, I read what the file holds and drop the entries of this command for registers this run covered, comparing names case-insensitively. I then append this run's failures and keep everything else. Because two runs may finish at once, the read-modify-write has to sit under a `TFileLock` on a `.lock` beside the file, waiting its turn. `SaveFileAtomically` alone would just let the last writer win. Entries of other commands are never touched. The download-then-test sequence in the test should pin exactly that: Till5 is still retried at the end.

On signals, the run only catches SIGINT today. A service stop (SIGTERM) or a lost terminal (SIGHUP) ends the parent without cancelling the children. I install the same `OnInterrupt` handler for all three, keeping a `before` entry for each so every one is restored afterwards. SIGKILL cannot be caught, so each child sets `PR_SET_PDEATHSIG` to SIGTERM in `setChildProcessModifier`. A child gets SIGTERM when the run dies and cancels as on Ctrl+C. There is a race: the parent may die between the fork and the `prctl`. So the child compares `getppid()` with the pid captured before the fork and exits with `ExitCancelled` if they differ. The helper that stops the run while every register waits on PLU 3 lets a test drive each kind of stop.

For models, the session's summary line grows a third number, the model the register reported. I generalise `takePair` into `takeNumbers` over an initializer list. The count must match exactly, or nothing is taken. The line is still swallowed either way, so the child side probably has to print all three numbers always. That needs checking where the summary is written. `Model` stays -1 when the register said nothing.

The stored model comes from SYSTEM.CFG (`appkeys::Other`, `appkeys::Service`, default 0), read after the run because a test may have just stored it. The table gains a MODEL column. A register whose model differs from the stored one gets a detail saying so, ahead of any failure text. If the run saw more than one model, a single note lists each model with its registers. It quotes `sRegisterTypeWrong` and advises a separate `--dir` per model. `ModelDisplayNames` supplies the names, with "?" beyond the list.

Tests should cover the new retry message texts, and that a test retry hears nothing new (frame counts equal). They should check that interleaved runs keep the fifth till listed, and that SIGTERM and SIGHUP cancel like Ctrl+C and log what each register acknowledged.